The contract editor window does not reliably keep one size. On the taller sheets the rows need more height than a 480 by 580 client area gives. The window should open at exactly that size, every sheet should fit inside it, and the user should not be able to change its height or make it narrower.

The row builder sets its heights with constants: a caption alone in its row takes kLine = 14, a memo takes kMemo = 34, and several buttons (ButtonNum, ButtonDoc and the surname pickers) ask for 21 outright. The contract term takes two rows: Label9 with "с" and EditDateBegin, then a 130-wide Label9Gap spacer with "по" and EditDateEnd. Added up, these heights probably push some sheets past 580. I could make the window taller or let it scroll, but a fixed frame is what I want. So I tighten the rows. kLine becomes 13 and kMemo 28. A new kField of 20 is for edits, combos and buttons, which lets the buttons drop their explicit 21. The "Срок действия договора" caption gets its own row, and both dates share one row without the gap label. Rows stay kFull = 448 wide, inside 480.

The test pins the result. It checks a client area of exactly 480 by 580, a minimum height equal to the maximum height, and a minimum width equal to the window width. I still need to confirm that the form really sets these constraints.